Today a GET keeps going as long as the server sends a byte now and then, so a slow trickle never times out. Beyond that, several malformed responses slip through or fail with unhelpful text. A connection closed in the middle of the header is taken as a complete, empty response. Odd Content-Length values such as "0x2", "1, 5" or numbers too large for 64 bits are half-read. Header lines can grow without bound. Each GET should end within its overall time limit, and each of these responses should fail with a clear, specific message.

Right now `Run` watches only for inactivity: `lastTraffic` moves whenever `Traffic()` grows, and the loop throws "Request aborted on timeout" only after `settings_.inactivityTimeout` of silence. A server that sends one byte every so often never trips that check. I'll give `Run` a `deadline` and test `now >= deadline` next to the inactivity check, so both cases end with the same message. Because the header's declaration now needs the clock type, the `Clock` alias moves there, along with `<chrono>`. The caller has to work the deadline out, probably from a total time limit in the settings, and that code still needs a look.

`ReadHeaderLine` records the status line, reason phrase and first Location, and ignores everything else. libcurl treats a connection closed inside the header as the end of a response with no body, so `Finish` returns success. To catch this I'll track when the final header ends: an empty line completes the header only if the status code is 200 or above. An interim 100 Continue therefore doesn't count. Every new status line resets that state. `Finish` then throws "HTTP header incomplete (connection closed prematurely)" when the header never completed, even though libcurl reports CURLE_OK. The same text goes into `FailureText` for the closed-connection case once a status line has been seen. Lines that arrive after the final header is complete are chunked trailers, and I'll skip them instead of letting them fill in a missing Location.

For Content-Length, libcurl reads only the leading digits of the last header. That would cut the body short or leave the body's end to the connection closing. I'll validate each value myself with `std::from_chars` and insist on a leading digit, because from_chars accepts a minus sign. An overflow or any leftover character is rejected. A comma list is allowed only when every element is equal, since a proxy may merge repeated headers that way. All Content-Length lines of one response must agree, so libcurl's reading of the last one matches every other line.

Refusing from inside a callback makes libcurl fail with a vague write error. The existing `bodyTooLarge_` flag already dealt with that for the body limit. I'll turn that flag into a stored reason string that `FailureText` returns first. This lets the body limit, bad lengths and an oversized header all share one path, with `OnHeader` returning 0 on refusal.

For header size I'll count every header byte the request receives, including interim responses and trailers, and refuse once the total goes over `MaxHeaderBytes`. A single enormous line never reaches my callback, because libcurl buffers each line whole and reports CURLE_OUT_OF_MEMORY once it passes its own limit. So I'll map that code to "Response header too large" while the header is still incomplete.

The tests should cover these cases:
- a trickle that stays under the inactivity timeout but runs past the time limit;
- a connection closed inside a header line, right after the status line, after an interim 100, and inside a redirection's header;
- a Content-Length beyond 64 bits, plus lists and repeated lines that disagree;
- a body shorter than its declared length, which still gives libcurl's own message;
- header lines totalling just under and just over the limit;
- one twenty-megabyte header line.

The version-check tests should show the same texts reaching the log.